If the operator opens a window while an upload is running, such as Help > About or the COM port settings dialog, the upload stalls until that window is closed. The generator then sees a long gap between bytes, and the transfer may fail or time out. Uploads should keep their normal pace no matter what the operator opens or how long it stays open. Every byte should still arrive, framed and spaced as usual, and the upload should end with the usual success message. Operators do open these windows while waiting, so this matters.

Today the table and EDID uploads run as loops: sendTableUpload and sendEdidUpload. Between bytes they call processPendingEvents, which is QCoreApplication::processEvents, so the UI stays alive. After each yield, payloadAbandoned checks whether a Disconnect or an early answer has ended the operation. That keeps repaints and Disconnect working. But anything that opens a modal window during one of those yields runs its own nested event loop inside the upload's call stack. The loop frame cannot resume until the window closes, so the payload freezes for as long as the About box or the COM port dialog stays open.

Yielding more often, or queueing the timer connection as Timer1 already is, does not fix this. The nesting itself is the cause. I want the payload to leave the call stack entirely. The StepMachine will keep a copy of the payload: the op, the bytes, the bytes per entry (0 for EDID), the next index and a running sum. payloadTick sends one framed byte per call and then asks, through an onPayloadDue callback, to be called again after a pause. That pause is 5 ms after each EDID byte. For tables it is 0, except at entry boundaries where the progress bar rises. A modal window's nested loop still delivers timer events, so the ticks keep coming whether or not a window is open.

Copying the bytes when the upload starts keeps what the old loop already guaranteed: a window edited mid-upload cannot mix two states into one upload. The old abandon check becomes a guard at the top of payloadTick. If the step for that op is no longer AwaitReply, the payload is dropped and nothing more is sent. An early answer then gets examined by the normal step logic. The first byte still goes out inside the step that accepted the acknowledgment.

Other parts follow from this. The two QTimers move out of TMainForm into a LinkTimers object, which also has to drive the payload ticks. closeEvent stops it as before. The comment there about the old loop no longer applies. processPendingEvents goes away. abandonOperations must reset the payload so a closed window or Disconnect stops it at once. It should also zero the progress bar only if the link was busy, so a finished upload keeps its 100%.

The test runs against the simulator. It starts a WRITE_EDID and waits for the UEDID step to reach AwaitReply. It then opens the About box and the COM port settings, each held for two seconds and then closed with its button, as an operator would. It checks:

- the only message is "Upload successful!!";
- the simulator reports "EDID uploaded";
- the bytes sent are exactly the URTCNT and UEDID header followed by kEdidSize frames of " \x00 ".

Timing is what would expose a stall. From the trace I take the gaps between characters within each frame and leave out the gap after each frame's last character. The test comment says the characters of a frame are 35 ms apart, so I assert a median between 35 and 36.5 ms and a maximum below 60 ms. Any hold-up while a window is open would show up in that maximum.

One thing still needs a look: whether the simulator's frame spacing comes from the link's own per-character sending rather than from the payload tick. If it does, the within-frame gaps are the right place to measure.